The terminal input decoder reads whatever a terminal sends as keys. When a terminal answers a query with an OSC, DCS, APC, PM or SOS string, the program sees Alt-], Alt-P and so on, followed by the string's text typed as keystrokes. A bracketed paste also arrives as ordinary keys, so a pasted newline becomes Enter and any control character in it acts as a command. Control strings should be skipped whole, in both the 7-bit and 8-bit forms, however long they are and however the reads are split. Pasted text should come through as text only, never as Enter, Esc or other controls.

Right now `decode_escape` knows only CSI and SS3. An Esc followed by any other byte becomes that byte's Alt key, so `ESC ] 11;rgb:...` turns into Alt-] and then a stream of typed characters. For CSI, parameters and intermediates are read and a final byte is mapped to a key, so `ESC [ 200 ~` goes to `tilde_key`, and everything up to `ESC [ 201 ~` is decoded as live keystrokes. In `decode_high`, a raw C1 byte such as 0x9B or 0x9D is read as Meta plus a key, either because the locale has no character for it or because it is not a valid UTF-8 lead. Both cases have one cause: the decoder has no state for being inside something that lasts longer than one sequence.

I'm adding that state as an `inside_` value: nothing, osc, control_string or paste. `decode_one` checks it right after `skipping_`, before looking at the byte. Skipping a string has to stream. A string that never ends, such as an OSC 52 full of clipboard data, must not pile up bytes waiting for a terminator. So `skip_string` consumes whatever it is given and holds back at most a trailing Esc, because the next byte decides what that Esc means. Only ESC backslash ends the string, or BEL when inside an OSC. Any other Esc belongs to the string. Under `final`, a lone Esc at the end also ends it, so a user who presses Esc can get the keyboard back. The 8-bit ST, 0x9C, ends a string only when bytes are not UTF-8, because in UTF-8 it can be a continuation byte inside a character such as U+201C.

The introducers need care. `ESC P`, `ESC ]` and the others, with nothing after them and `final` set, must still be their Alt keys. The same holds for a lone 0x90 or 0x9B, which stays Meta-Ctrl-P and so on. Before `final`, they wait. To tell a C1 control from a character, I'll use a `c1_control` test: on a UTF-8 terminal, any lone byte from 0x80 to 0x9F is a control. On an 8-bit terminal, it is a control only when the locale table `high_` maps it to nothing. To let 0x9B share the CSI code, I'm moving CSI parsing into `decode_csi` with a start offset. Its length limit is measured from the Esc of the two-byte form. A sequence that runs over the limit sets `skipping_`, so the rest of it is dropped instead of leaking through as keys.

A paste starts only on exactly `CSI 200 ~`: one parameter, no intermediates. I won't wait for the whole `ESC [ 201 ~` to sit in the buffer. I'll match it one byte at a time in `paste_mark_`. That way a pause inside the end mark can't leave it held, and keys typed after the paste are never treated as pasted. A false start gives back the bytes after the Esc as text and drops the Esc itself. Inside a paste, a run of CR and LF between pieces of text becomes a single space, and a line end at the start adds nothing. Tab becomes a space, other controls are dropped, and high bytes go through a factored-out `read_high`, so paste and key decoding share the UTF-8 and locale rules but a paste never emits a Meta key.

Outside the decoder, pasted characters need their own event kind. The machine's key buffer has to tag them, and they should be typed only where text is entered, with a flag that callers set. `TestMachine` needs a way to feed raw bytes, and the fuzzer should check that a pasted event is never a control.

Tests should cover OSC ended by ST and by BEL, BEL not ending a DCS, Esc inside a string, ESC ESC backslash, UTF-8 text that contains 0x9C, raw C1 forms on both kinds of terminal, long CSI sequences with intermediates, and lone introducers staying as Alt or Meta keys. They should also check that a megabyte-long OSC keeps nothing waiting and that an Esc after a pause frees the keyboard. For paste, the test should check that a newline inside a paste becomes a space.